When no listing is loaded, only the I/O ports window is supposed to stay open. Today the other tool windows (CPU registers, stack and so on) can be opened from the Okno menu and simply stay open, and the window list and menu items get out of step with them. The menu state and the set of kept windows should follow every change of the active window: the listing inside the frame, the main window, a tool window or a dialog.

Right now `updateMenuitems` runs only on `QMdiArea::subWindowActivated`, which is connected in `createMdiArea`. The tool windows are top-level windows, not MDI subwindows, so opening or activating one never fires that signal. Without a listing, the check that should close the windows not kept without one, and refresh `OpenWindowList`, never runs for them. The MDI signal alone can't see activation outside the frame. `QGuiApplication::focusWindowChanged` fires for every top-level window, so I'll connect that to `updateMenuitems` as well, through `gui::ConnectGuarded` like the existing connection. This needs `QApplication` and `QWindow` included. I'll move both connections into `FormCreate`, after the dialogs are created, so that no activation reaches `updateMenuitems` before the form is set up. Keeping them side by side also makes the rule easy to read.

`qApp` outlives the form, so the destructor has to call `qApp->disconnect(this)` next to `mdi_->disconnect(this)`. Otherwise focus changes while the children are being torn down could reach a half-destroyed form. `focusWindowChanged` can also pass a null window when the application loses focus, and `updateMenuitems` has to cope with that. A test should open the ports window and then each other tool window with no listing loaded. Every one but the ports window should close, and the window list should hold only "V/I vrata". With a listing, a stack window should stay open even after the main window is made active. After the listing is closed, a newly opened CPU registers window should close again.